The host reaches the plug-in's internals: it casts the entry point to the plug-in's own factory type, and its commands cast the provider to the Notes-specific class. Because of this the host only works with a plug-in whose headers it compiles against. It should drive any plug-in only through the public hxMail and Lattice interfaces. This includes child providers that it creates by class name, so that the host exercises plug-ins the way a real client would.

Right now load() builds its entry-point type from hxMail::hxNotesProvider::NotesProviderFactory, so this file includes "provider/NotesProviderFactory.h". The command files static_cast the provider to hxNotesProvider::MailProvider to call isAuthenticated() and getMailboxId(). I switch the dlsym cast to a GetMailProviderInterface type. That type probably needs declaring in PluginHost.h against the public interface, and I should check that. The private include then goes. The commands move to a shared loggedInProvider that returns hxMail::MailProvider, and they get the mailbox id from the session. For child providers a client would build them through Lattice::ClassFactory::create from a class name, not through plug-in internals. So I add childByName, which caches by name in children_. It makes sure provider() succeeded, checks with dynamic_cast that the object really is a MailChildProvider, calls setOwner(provider_), and only then stores it.

Two edge cases matter. First, an unknown class name or a class of the wrong kind returns nullptr and caches nothing, so a later call tries again. Second, teardown order: the cached children and the session hold objects from the plug-in, so the destructor has to clear session and children_ before it releases provider_ and deletes factory_. Presumably the module is unloaded after that. Tests should run the real hxhost against the plug-in and check that commands needing a child provider work through the public path, and that the process exits cleanly.